The data linter's test of controls the game cannot show is out of date. The message file now holds a second dialog, the player's notice, beside the damaged-file message. The test should expect the linter to report that dialog's faults too, so that a damaged notice is caught before players see it.

TheProgramNamesTheControlsTheGameCannotShow damages the data files, including scripts/dialogs/dlg_message.xml. It then checks the linter's output for specific fault lines and for a total of baseline + 9 faults. That total assumes the message file holds only the damaged-file message. Now the player's notice, <messagedlg name="NoticeDlg">, lives in the same file. Any edit to a shared control such as "OkButton" affects both dialogs, so the linter should name each one. Per the new comment, each change to the file gives two faults. The total therefore rises by two, probably one extra for each edit the test makes to the message file. I still need to confirm how many edits the test makes to that file.

I could write a separate test for the notice dialog. Keeping the check here is better, because it pins that the linter walks every dialog in the file rather than stopping at the first. The test should match the exact NoticeDlg line: the caption "A caption far too long for it" runs over the diamonds. It should also match the new total of baseline + 11, so that a fault that is missed or reported twice fails the test.